A policy whose use is exactly 80 % or 100 % of its included quantity, as the quantities are written (9.2 of 11.5, say), is sometimes treated as under the threshold. Binary floating point makes 9.2 × 100 fall short of 80 × 11.5. When that happens the grade stays normal, the shown share drops to 79, and the nearly-used-up filter and the usage report leave the policy out. All of these should agree that such a use reaches the threshold. A use a tenth below should still fall short.

Today UsageGrade compares with plain `used >= included` and `used * 100 >= kNearlyUsedUpPercent * included`. ShownPercent clamps the rounded share to threshold − 1 whenever the exact share is below the threshold but rounds to it or above. UsedToPercentSql builds the same plain comparison in SQL. A value like 9.2 is stored slightly off, so an exact 80 % can compare just under. Every place then reports "not reached" consistently, but wrongly for what people typed. Rounding the share, or comparing the computed share to 80, would just move the error around. So I want one predicate, ReachesPercent, that accepts a shortfall of a tiny relative part, 10^-kShareSlackDigits with 12 digits. That part is far below any step of a written quantity.

ShownPercent, UsageGrade and the SQL all have to use the same slack so the finder, the report, the shown share and the grade cannot disagree. ReachesPercent also absorbs the `included > 0` guard. A test should walk one-decimal quantities up to 300 at exactly 80 %. It should check the shown share, the grade (also with the share passed against 1), and both list queries. It should also check that 9.1 of 11.5 and 79.9 of 100 stay below 80.